Every test suite that needs scratch files on disk makes its own temporary folder in its own way: different naming schemes (process id, random seed, test name), hand-written create and remove calls, and cleanup that sometimes only runs if the test reaches its last line. The engine playback tests are one case, with a static path pointer created and torn down by hand. I want all these suites, the engine one included, to share one way of getting a fresh folder that is always cleaned up. The engine suite should still build its tones only once per run.

Today the engine playback fixture builds its scratch folder in SetUpTestSuite. It joins the system temp directory with "mv_engine_" and the process id, creates it, and keeps it in a heap-allocated static std::filesystem::path. TearDownTestSuite calls remove_all on it and deletes the pointer. Everything else reaches the folder by dereferencing dir_: the per-test WAV path built from the test name, the Tone helper passing it to MakeToneMp3, the glued two-format file, and the bad-input test's text file, fifo and folder named like an MP3. This works, but it is one more hand-rolled copy of logic that the settings, MP3 list, folder listing and playlist tests each repeat with their own naming and cleanup. The playlist test only removes its folder at the end of the test body, so a failed assertion before that point leaves the folder behind.

The shared helper is a test::TempTree that owns a fresh root folder for its lifetime and removes it on destruction, with Root(), Path(), File() and Folder() for building contents. The other suites hold one as a member, or as a local in the playlist tests, so each test gets its own folder. For the engine suite I keep the scope at the suite level, not the test level. The Tone helper is probably meant to reuse an MP3 already made in the folder, and encoding tones through lame and sox is the slow part. A per-test tree would throw that sharing away, so I keep one tree for the whole suite and say so in a comment.

That means the static stays, but as a TempTree pointer: SetUpTestSuite does new TempTree, and TearDownTestSuite deletes it and nulls it. I add a small static Dir() returning tree_->Root(), so every former *dir_ turns into Dir() and the call sites read the same as before. I could cache the root in a second static path, but a single owner with an accessor keeps one source of truth. The out-of-class definition changes to a null TempTree pointer.

There are a few edge cases. SetUp skips each test when lame or sox is missing, but SetUpTestSuite still runs, so the tree is created and then removed with nothing in it. That is harmless. The bad-input test puts a fifo and a directory named folder.mp3 inside the shared root, and the glued test writes glued.mp3 there. These names are unique within the suite, and the tree's removal has to cope with a fifo and a nested folder. That is worth checking in the helper. The folder listing suite used to restore owner permissions before removing its root after locking folders, so the helper probably needs to do the same or that suite's cleanup will fail. I still need to look at that.

The other suites change in the same spirit. They drop their SetUp and TearDown, hold test::TempTree tree_ with const dir_ or root_ members taken from its root, and the listing fixture is renamed FolderListing because its old name now clashes with the helper's. The playlist test gains a case for a named pipe, which uses a pipe unblocker so a stray open cannot hang.

This file adds no new assertions. What the existing tests have to keep pinning down is unchanged behaviour: whole-stream playback, the format change inside one stream, and the four bad inputs each giving an error and no state, now running against files under the tree's root. The tree itself should be gone after the suite finishes.